Optimising vias on a large batch-routed board is slow. Every question the optimiser asks walks every object on the board and every part pad: whether a via is redundant, whether a part pad touches it, whether a chain of traces may move. The cost grows with the square of the board. I want these questions answered from only the copper near the place in question. A board must come out exactly as it does now, with the same vias removed and the same count reported. That has to hold on routed boards and on tightly packed copper, including parts that sit on all layers.

Today `viaRedundant`, `partPadTouchesVia` and `chainMayMove` each loop from 1 to `g_board.count`, or over every entry of `OptimizerPartPads()`, then filter by geometry. The answer never depends on copper far from the via or the chain, so almost all of that walking is wasted. On a board of dozens of parts with hundreds of vias it adds up to a walk of the whole store for every question.

I'll ask a spatial lookup for candidates inside a box instead. For a via the box is its pad extent. For a chain it is the span of the chain grown by the widest trace, because a trace's width reaches past its centre line. Pads get the same treatment through a by-place lookup that returns indices into the part-pad table. The existing touch and overlap tests stay as they are and run on the short list. So the only new way to be wrong is a box that is too small.

That risk is why I want the old full walk kept as a selectable mode and not deleted. It stays in the code anyway, and it makes a free oracle. A test can run the optimiser once walking the whole store and once looking up by place, both from the same starting board, and require identical results. The switch is process-global, so the fixture's `TearDown` has to put it back to by-place, or a failing test would leave later ones on the slow path.

The edge cases are where boxes get tight. When parts are on all layers, the through pads' stubs appear on both copper layers and meet traces at their ends. The optimiser has to see those pads both as objects and in the part-pad table. Crowded copper is the other case: objects packed closer than any router lays them, where a neighbour just outside a too-small box would change a decision.

The tests snapshot the object words. They optimise by walking the whole store and record the words and the count. Then they write each object's words back for indices 1 to `g_board.count` and optimise again by place. They expect the same count and the same words. That restore probably assumes the optimiser leaves `g_board.count` alone and only rewrites words; I should confirm that. The first test routes a 45-part DIP grid on a C-size board, once with parts on Top and once on all layers. It asserts the batch route succeeds and the optimiser removes more than 100 vias, so the comparison covers real work. `CheckCopper` must match the connectivity from just after routing. The second test uses a fixed-seed generator and four boards. Each board gets four DIP8 parts on all layers at crowded lattice points plus 400 pieces of crowded copper, and at least one via must be removed overall, so it isn't comparing two no-ops.

For this I'll pull in the crowded-copper helpers and the via-copper header. The fixture's hand-built via, a pad with `kPadThroughVia` and a 150 drill, becomes a call to `throughVia`, so the test vias and the optimiser's idea of a via share one definition. I still need to check that `throughVia` builds the same object as the removed helper.